The log window forgets everything between runs: the filter, the mask toggle, the character set, the find box's text and case choice, and where the window stood. It cannot drop to the tray when minimized or start with Windows. It cannot alert anyone when a matching entry arrives while nobody watches. Starting it again for the same port opens a second window instead of reaching the running one. I want these settings kept across runs, with command-line options still winning for a single run. I also want a tray option, a configurable alert rule (balloon, sound, taskbar flash), a start-with-Windows toggle and a --minimized start. A later start should hand its filter and alert over to the running window and bring that window to the front.

Today the main window reads its state only from the command line. In OnCreate it applies g_options.filter if one was given, and it calls ChooseCharset with g_options.charset. CreateMainWindow calls ShowWindow with nCmdShow. OnSize ignores SIZE_MINIMIZED, and WM_INITMENUPOPUP only enables Copy. Nothing is written when the user changes the mask, the charset or the find text, so every run starts from defaults. That is the whole cause. The window procedure is the natural hub, because every one of these choices passes through its commands or messages.

I will load the remembered settings in CreateMainWindow before CreateWindowExA, so that WM_CREATE can apply them together with the view and the filter bar. The rule is that the command line wins for this run but is not saved. For the filter, I keep the given text in g_givenFilter. When the settings are written, the feed's current filter replaces the remembered one only if it differs from that given text. The charset needs the same kind of choice. A plain default charset cannot be told apart from one the user typed, so I rely on a charsetGiven flag from the options. The mask, tray and find-box settings come straight from the file, and their menu checks are set to match. The alert rule's expression follows the same "option wins" rule. The option and settings readers probably already refuse expressions that do not parse. That still needs a look, because SetAlertRule here trusts its input.

Alert matching belongs with entry arrival, not with painting. So I hook the feed's onEntry callback, which sees every entry whether the filter shows or hides it. The settings reader may produce notes about its reading. I write them into the sink before StartReception, so they follow the start-up line directly and do not race the reception thread.

Saving happens in one helper, called on the mask and tray toggles, after EditAlerts, on WM_EXITSIZEMOVE for the window position, on destroy, and on an IDM_REMEMBER command. The find box has no other route back to this window, so it sends that command after each search. A save that fails should not pop up a box on every move. The helper therefore only writes a status line, and only when SaveRemembered hands back a non-empty failure text.

Several edge cases need care. Explorer can restart, so any registered TaskbarCreated message re-adds the tray icon. Users may edit the Run key outside the program, so the autostart check mark is re-read on every popup, not cached. A failed autostart change shows an error box, whose text the constant's comment gives. A handed-over filter replaces g_givenFilter only when ApplyFilterText accepts it. A handed-over show request calls ShowFromTray. On destroy I remember the settings first, then remove the icon and kill kAlertTimer alongside the status timer.

Tests cannot see the notification area or hear sounds. I add WM_CALLQUERY, which reports whether the icon is shown, the counts of balloons, sounds and flashes, and the tooltip copied into caller-lent memory. I also add WM_PORTQUERY, which returns the port so a later start can find its peer. A static_assert pins the message numbers. The probe gains "size W H X Y", and its geometry output gains the window rectangle and client origin. With those, a test can pin down that the position survives a restart, that --filter and --alert are not saved, that the charset and mask are, and that a second start hands over its filter instead of opening another window.